The dialogs reach their controls in two different ways. Some code passes a window handle to free helper functions from a shared dialog-controls header. Other code calls member helpers that take a control id. On top of that, several forms still send raw combo and list-box messages or use local lambdas. The sync form is a clear case: after an edit it sends its own message to re-select the edited row. I want every dialog to fill, read and select its lists, checks and texts through one consistent id-based set of helpers. That makes the forms shorter, uniform, and harder to get subtly wrong.

Today the sync form reads its list with ListBoxLines(Control(kSyncListBox1)), fills it with SetListBoxLines, and gets the current row with ListBoxSelection. All of these are free functions from the dialog-controls header, and all take an HWND. BtnEditClick depends on TakeLines returning bool. Only on success does it send LB_SETCURSEL itself to put the selection back on the edited row, because refilling the list drops the selection. That two-step dance is exactly what I want gone. The caller should not have to remember to restore the selection after every refill.

So I give TakeLines a selected index and make it return nothing. On an empty problem string it sets the lines and the selection in one id-based call. Otherwise it shows the message and leaves the list untouched, as it does now. Lines, Show, BtnEditClick and BtnDelClick switch to id-based reads of the list and its selection, so this file no longer needs the dialog-controls include. BtnAddClick probably calls TakeLines with just the lines, so the selected argument likely needs a default meaning no selection; I need to check that. BtnDelClick still sends LB_DELETESTRING directly, and I leave that alone here. The edit keeps the line count, so the index I pass back should stay in range.

The same sweep covers the other dialogs. The setting form's fill and select lambdas and its std::find over skin names go away. The scan form's raw CB_SETCURSEL and CB_GETCURSEL calls and its caption setting change too, as do the special-folder row accessors and the web form's list filling. The launcher-item base drops its own AddListEntries, Selection and Select, which means AddEntries, Selection and Select have to live on the common dialog base instead. A test should pin down three things. After an edit, the edited row is still selected. A rejected edit shows the message and changes neither lines nor selection. Combo selections, including a skin name that is not in the list, come out as they did before.